Three places decide whether two stored service slips double-book the same technician slot: slip creation, the dispatch board's change check, and the data check tool. Nothing verifies that they agree. A pair that one calls a conflict and another accepts would let bad bookings through or raise false alarms. I want a single test, run over a shared table of slip pairs, that confirms all three call each pair a double booking or all three call it clean.

Three checks probably hold their own logic. Slip creation asks IsSlotBooked with an assignment, date, time and the slip number to skip. The data check reports findings, one kind being a "double-books" line. The board rules on a pending change through ruleOnChange and returns a Ruling whose kind can be Booked. Each has its own tests, but none compares them, so the way each treats an empty assignment, a "None" time or an overlapping window can drift apart. I'll make the test data-driven from a shared SlipSamples::bookingPairs table. Each row gives two slips as "assignment|date|time" plus the expected sameSlot flag. This lets other suites reuse the same pairs.

The board used to take a Messages object. Now it is built from just the folder, a Clock and Settings, because questions and notices come back as Verdicts. That makes it simple to build here with a FixedClock and default Settings, with no fakes for dialogs, though I still include the fake platform header. For each row I write slip 1 and slip 2 to the active file. A slip with an empty assignment is stored as "Open", otherwise "Assigned". Then I check three things against sameSlot: IsSlotBooked for slip 2's slot excluding number 2, whether the data check finds exactly one "double-books" finding or none, and whether the board, when it re-applies slip 2's own assignment, date, time and current status with Normal priority and the final flag set, rules Booked.

Edge cases should live in the table. These include an unassigned pair, a no-time slot, different dates and partial time overlap. Slip 2's status comes from the board so that the status rules never refuse first. A row where all three agree but the expectation is wrong still fails, which pins down the rule itself and not only that the three agree.